The codec class publicly exposes a check of whether image bytes decode whole, to their end, though only one caller uses it. That check is a choice of how cheaply to verify, not decoding itself. It should live with its caller and behave exactly as today.

Today the free function `decodesWhole` in this file only forwards to `ImageCodec::decodesWhole`. That static member picks the cheapest full read. A streamable PNG goes through `decodePNGSquare(bytes, 1)`. Bytes that start with FF D8 FF go through `decodeJPEGScaled(bytes, 1)`, which by its comment still reads every block at 1/8. Anything else falls back to a full `decode`. I want the codec's interface to offer decoding building blocks only, so I am moving the body here verbatim, keeping the JPEG comment and deleting the member with its header comment. A wrapper that just forwards adds nothing.

This needs `isStreamablePNG` and `decodePNGSquare` to be callable from outside the class. `decodeJPEGScaled` is public, but I still need to check the other two. I also have to search for any other callers of `ImageCodec::decodesWhole`, because they would stop compiling. Inputs shorter than three bytes still skip the JPEG test and reach `decode`. Tests should check that a truncated JPEG and a truncated non-interlaced PNG both report false, and that their complete forms report true.